The viewer only shows pages as spreads or single pages, which suits long vertical strips and webtoon-style books poorly. I want a continuous-scroll view that can be toggled with the C key or from the context menu. It should place the pages in one column. Up and Down should scroll a small step there, and the page keys most of a window, so long pages read naturally.

Today the action enum has only SpreadBack and SpreadForward for the vertical keys. Up, Page Up, Backspace and Shift+Space all go to one action, and Down, Page Down and Space to the other. So the input code cannot tell a small arrow step from a page-sized jump. In a scrolled column those have to differ: the arrows should move about a tenth of the window, the page keys about nine tenths. I am adding LineBack and LineForward for Up and Down, and I am not special-casing the raw virtual keys in the window. That keeps the key table as the single place that maps keys to actions. Outside the column, the new line actions fall through to the existing spread behaviour, so nothing changes there.

I also need a Continuous action and a context-menu id, IDM_CONTINUOUS, placed after IDM_BOOK_INFO and before the history range. The key table binds C without Control or Alt. The menu gets a checkable item. The key-table test should pin Up and Down to the line actions, C to Continuous, and Ctrl+C to nothing.